When the Internet database update unpacks its downloaded archive into the "Temp" folder, only an old copy of the database file is cleared first. Anything else an earlier unpack or a launched program left there stays and can end up mixed with the new archive's files. The unpack also runs with no way to cancel it and no bound on how large it may grow. The update should start from a clean "Temp" that keeps only the two files just downloaded. It should show progress with Cancel and refuse an archive that unpacks too large. After a cancel or refusal, nothing unpacked should stay behind.

Right now UpdateInternetDatabase makes sure the temp folder exists and sets f.strZipFilename. It then removes only sTempDir plus kDatabase, on the idea that a database left by an earlier try must not pass for this one. Every other file, folder or link in that folder survives into the unpack. The software launch path is moving to a shared routine that empties the unpack folder while keeping the named files. It also uses a guard object that watches the unpacker, enforces a size limit and offers a progress window with Cancel. The database update should use the same pair so both paths behave alike.

The download puts two files into "Temp": the archive and offeredFile. Both must be on the keep list, and everything else goes. If emptying fails, I stop before unpacking and show a critical message. It names the folder and what could not be removed, worded like the software path's message. The guard takes the catalogue limit and kCatalogueUse, is attached to the unzip object before the calls, and is finished after. A nonzero Unzip result caused by the guard stopping it should not also pop up the unpacker's own text. If the guard stopped the unpack, I empty the folder again with the same keep list, show the refusal text if there is one (a user cancel probably has none), and return before any conversion or install. UpdateInternetDatabase gains a showProgress parameter. Its header gives it an empty default so existing callers still build. Callers that have a window to show should probably pass one, which still needs a look.

Tests should pin down three things. Leftovers in "Temp", including folders and a link, are gone before the database unpack, while a link's target outside stays untouched. The downloaded archive and offered file survive. A cancelled or over-limit unpack leaves only those two files and installs nothing.